A PostgreSQL data source created with AddDSN is written with generic keys: Server, DBQ, UID and PWD. psqlODBC reads none of these, so connecting by the data source name alone does not work. The caller has to set libpq's environment variables for host and port and pass the login again at Connect. SQLite sources also get keys they never use, such as Server "(local)". AddDSN should write each driver's own keywords, so that Connect with just the name reaches a PostgreSQL server over TCP with the stored login. A freshly created user data source file holds a password, so it should be readable and writable only by its owner.

Today AddDSN writes one generic set of entries whatever the driver is. The existing SQLite test expects Driver, Description, Server "(local)", Database and DBQ. The PostgreSQL test expects Server set to the socket path, plus Database, DBQ, UID and PWD. The comment above the PostgreSQL test admits the problem: psqlODBC reads neither Server nor UID/PWD. So that test has to export PGHOST and PGPORT and pass kPostgresUser and kPostgresPassword to Connect. A user who only has the data source name cannot connect, which defeats the point of a named source.

The cause is that the keys follow one generic naming rather than what each driver reads. psqlODBC expects Servername, Port, Username and Password. SQLite3 only needs Database. One shortcut, which the old test itself uses, would be to have Connect set libpq's environment variables. I reject it. Those variables are process-wide and leak between connections, and they do nothing for other programs that read the same ini. The right fix is to write the driver's keys when the source is created. For PostgreSQL, the server argument becomes "host:port" and is split into Servername and Port. The login goes into Username and Password. For SQLite only Driver, Description and Database stay. The redundant DBQ goes for both drivers, and SQLite also loses the Server "(local)" entry.

I have to be careful with the split. A server given with no port should probably leave Port unset so the driver default applies. A unix socket path or an IPv6 literal may contain colons, so splitting on the last colon, and only when a numeric port follows, seems the safer rule. I need to check how the implementation handles those before settling it. Because the stored password now actually gets used, the user data source file matters more. When the setup library creates it, its mode should be owner read and write only. The test deletes the file first so that the file is created in that call, and the mode it checks is the one set at creation.

Other pieces have to follow. The AddDSN implementation needs the per-driver mapping. It probably needs a small table keyed by driver name, and other drivers it supports still need a look. The test fixture has to expose a TCP port for the private PostgreSQL server as postgresTcpPort. That server probably has to listen on TCP as well as on the socket. The fixture change still needs checking.

The PostgreSQL test should first unset PGHOST, PGHOSTADDR, PGPORT, PGUSER, PGPASSWORD, PGDATABASE and PGSERVICE. Then nothing but the data source can steer libpq. It adds the source with "127.0.0.1:" plus the port. It checks the exact ini section: Driver, empty Description, Servername, Port, Database, Username and Password. It checks that the file permissions are exactly owner_read | owner_write.

After that the test connects with the name alone and selects current_user, current_database() and inet_server_port(). Comparing the first two with "marlix" shows the stored login and database were used. The port column matters most: it is NULL over a unix socket, so matching the configured port shows the connection really went over TCP to the stored host. The SQLite test's expected section shrinks to Driver, Description and Database. The rest of the lifecycle, listing, use and DelDSN, keeps its current expectations.